A progressive JPEG can stay under the per-component scan limit and still tie up the decoder, because every scan walks every block of its components however few bytes it takes. The decoder should also stop a picture whose scans, summed, walk its blocks far more often than an encoder's would, and report it as too many scans.

Today the JpegDecoder header describes a progress monitor that counts the scans libjpeg meets and stops the decode once they pass maxScansPerComponent times the picture's components. It also asks shouldStop. The cost of a scan, though, is the blocks it walks, not the scan itself. A DC scan covering all components of a colour picture costs far more than a scan of one subsampled colour, so a modest number of wide scans can be as slow as many narrow ones. I want a second bound in Limits, maxScanCoverage, defaulting to PictureLimits::kMaxScanCoverage. Before each scan decodes, the monitor adds up the blocks it will walk and stops once the total passes that many times the picture's own blocks across all components. It reports this as TooManyScans rather than a new Failure value, so callers that already map that to "too many scans" keep working. I note this in the enum comment and the header overview.

The marker walk should count blocks the same way the decoder does: the pictureBlocks and blocksWalked fields and walkBlocksMoreThan, plus the client's pre-check. Tests should cover a repeated grey DC scan exactly at the bound and one scan past it, colour scans weighted by their blocks, and the old scan-count test with coverage set to INT_MAX.